The worker pool behind the terminal UI's commands, and the code around it (commands, ticks, the file tail, the channel), is built directly on the standard library's stop tokens, cancellable thread and stop-aware condition variable. We want it to rely on the project's own stop-and-thread facilities instead, probably because not every standard library we build with provides them or behaves the same way. Nothing visible should change: commands still get a token they can poll or wait on, a stop still wakes every waiter, and already-queued jobs still run once before the threads end.

Right now `Workers::State` keeps a `std::stop_token`, a `std::condition_variable_any` that idle threads wait on with that token, and a vector of `std::jthread` entries, each paired with a shared `ended` flag. `Work` takes `mu`, counts itself idle, and waits until a job is queued or a stop is requested. After a stop it still drains the queued jobs, then ends. `Submit` returns early once the token reports a stop. Otherwise it queues the job and, when there are more jobs than idle threads and fewer threads than `size`, calls `spawn`, which by default wraps the body in a `std::jthread`. `Stop` detaches every thread whose flag is still false and joins the rest.

The pool is one of several users of these primitives. The channel, the tail loop's `pauseFor` and `TailFile`, the tick command and the tests all take `std::stop_token`, and the channel, `pauseFor` and `Program`'s test wait on `condition_variable_any`. I want the whole project on one set of types rather than converting only some places. So the pool switches to the base token, the base stop-aware condition variable and the base thread wrapper, with the same operations under the project's naming: `Wait`, `NotifyOne`, `StopRequested`, `Detach`, `Joinable`, `Join`. A simpler option would be to keep the standard types here and convert only at the edges. But commands receive the pool's token directly, so mixing the two kinds would force conversions at every boundary.

Other things change with it. The `Spawn` alias and the constructor declaration in the header have to name the base thread type and token. Any test that injects a failing spawner needs the same update. The base thread must accept a body with no token, as the default spawner passes one, and also a body that takes a token, as the tail task passes one. The code relies on certain semantics and the base types must keep them. A waiter blocked in `Wait` has to wake when the stop is requested even though nobody notifies it. The `Workers` threads depend on that to end, and so does `Program`'s test of commands blocked only on the stop. A stop callback registered after the stop must run at once, because `TailFile` relies on that to close the watcher. Detaching a thread that has not ended must be allowed, and joining a thread already detached must be skipped through `Joinable`.

The tests should pin down these behaviours. A waiter blocked with a never-true predicate returns after the stop is requested. `WaitFor` returns after its duration when no stop comes. An already-stopped token skips a tick entirely. `Run` joins its stopped commands before it returns. Submitting after the stop queues nothing and starts no thread.